Where a teacher's courses cannot all go on separate rails, every plan has some unavoidable teacher clashes. Today the evaluation treats any teacher clash as failure, so even the best possible plan is never called optimal, and the search reports nothing useful about it. The evaluation should know the fewest clashes any plan could reach and accept a plan that stays at that number. When a search ends without a proven optimum, its last line should say it is the best plan found and list each goal it misses next to the bound for that goal. The JSON output should carry the clash bound as well.

Right now `evaluate` sets `optimal` only if `teacherClashes == 0`, along with zero rule violations, collisions, other-cohort collisions, unplaced courses, surplus and courses outside their limits. It also requires the difference and squared deviation to be within their bounds. Take the teacher with three three-hour courses and only two rails of that length: one clash is forced. The search cannot go below one, yet the plan is never optimal. Course sizes already have their slack through `differenceBound` and `deviationBound`. Teacher clashes have no such bound, so the flag asks for something no plan can give.

The counting of that minimum belongs with the search. It depends on the rails per hour count, on courses of the other year group already standing on rails, and on courses kept together by rules. So `evaluate` should not work it out. It takes the bound as a new parameter, `teacherClashBound`, stores it in the `Evaluation`, and compares `teacherClashes <= teacherClashBound`. The default of 0 keeps every plain call the same as before: a plan no search made still needs zero clashes to be optimal. Both `evaluate` overloads in the header need the parameter, and the field needs a comment. The search side has to compute the value and pass it. That code still needs a look, and I expect it to go in the bounds code.

For reporting, `describe` keeps its single line "optimal" when the flag holds. A search's result that is not optimal currently says nothing, though, and the user then cannot tell how close it came. I add a `searched` flag that defaults to false. For a searched plan, the last line is either "optimal" or "beste gefundene Lösung" followed by each missed goal in parentheses, as "<Ziel> <Wert>, Untergrenze <Grenze>", joined with semicolons. Each goal is checked against exactly the same condition the optimal flag uses, including `kEpsilon` on the squared deviation. That way the list can never be empty while `optimal` is false, unless `withoutCourse` differs from `m.unservable`. In that case only the bare "beste gefundene Lösung" appears, which is still true. The wording "Untergrenze" matches the existing lines for difference and deviation. I put the check in a small helper inside an anonymous namespace so `describe` stays readable.

The teacher-clash line should also show the bound: append ", bestmöglich N" when the bound is positive, placed before the list of named clashes. With a zero bound the line reads as before. That matters for schools without forced clashes and for the windows that compare before and after. The JSON gets `teacherClashBound` next to `teacherClashes`.

Callers that display a search result probably need to pass `searched = true`. The AutoSetzen window's "Nachher" lines should end with the verdict after a cancel. I need to check where those calls are.

The tests should pin down several things. The three-courses-on-two-rails case should have bound 1, be optimal, show "Lehrerkollisionen: 1, bestmöglich 1 (...)" and end with "optimal". The JSON should carry the bound. A copy set to two clashes should end with "beste gefundene Lösung (Lehrerkollisionen 2, Untergrenze 1)", while the unsearched description ends with the deviation line. A table of cases should vary the rails, other-cohort courses and together rules. A cancelled AutoSetzen should end with the collision miss.